When two terminals start at the same moment on one plant, each terminal's DBSync reads the session parameter table, kelmo.kelmo_session, and clears it. The first terminal to sync picks up and deletes the rows the other terminal left as well. It ends up with the wrong language and client, and the second terminal finds nothing. Each session should see and consume only the parameter rows its own connection wrote, and never remove another's. Tests should cover two terminals on one plant, and the existing tests that rely on the table being shared should be adjusted.

Today DBSync on a handle reads the kelmo.kelmo_session rows and turns each into a parameter such as "LANGUAGE=3", with the *BDE* prefix stripped. It sets the language from them and leaves the table empty. The table is shared by every connection to the plant, so whichever terminal syncs first takes everyone's rows. The cause is the table's scope, not DBSync's parsing. The rows need to belong to the connection that wrote them, so that a session keeps its own copy of the table while it lives.

I could add a column identifying the terminal and filter on it. But the host code that writes these rows would then have to learn about that column, and it writes plain name, c_value, n_value inserts. Scoping the table per connection in the data layer keeps those inserts and DBSync's reads unchanged. Where exactly that scoping lives still needs a look.

This breaks assumptions elsewhere. The test in which DBSync fails on a dropped table drops kelmo.kelmo_session after a successful sync and expects the next sync to throw. Once a live session holds its own copy, the drop no longer reaches it. The failing terminal has to be a new connection opened after the drop, and the expectations follow: database1() now holds that late handle, while the parameter list stays "LANGUAGE=2" and the language stays 2 from the earlier sync. The screen-and-writer test used kelmo_session as an ordinary table shared between a reader and a separate writer process. With per-session rows the writer's commit would probably not be visible to the reader, so it should use a normal table such as kelmo.cidade.

The new test opens a second connection, writes LANGUAGE=3 on the first, and writes LANGUAGE=2 and CLIENT=T2 on the second. Syncing the first must give exactly LANGUAGE=3 and leave no session rows. Syncing the second must still find both of its rows, in n_value order, and set the language to 2. Each test that opens an extra connection should call LibExit and close it afterwards, so later tests start clean.